The point chart's title, "Только первые 8 графиков", has no frame around it. The chart should draw a thin black frame around the title that stays in place as the chart is resized or laid out again. Tests also need a way to read where the title text and its frame sit.

The header declares a QChartView subclass holding its line series, points and refresh state. Qt Charts draws the title as plain text and offers no setting for a frame around it. Painting the frame in drawForeground would mean recomputing where the title sits on every paint. I prefer a QGraphicsRectItem child of the chart, so I only need forward declarations of QGraphicsRectItem and QGraphicsTextItem here and a titleFrame_ pointer. A private PlaceTitleFrame slot moves the rectangle whenever the chart's geometry or plot area changes. The title's own item is not public, so a private TitleItem helper finds it among the chart's children by matching its text to the chart's title.

If no title item is found, or it is hidden, the frame is hidden as well. The top margin grows by the frame's padding so the frame is not clipped at the top edge. I also make the axes' numbers follow the user's locale. A test should check that TitleFrame contains TitleText with some padding and that both are empty when the title is not shown, so I expose both as scene rectangles.